When `calcola` gets a province next to the birth place, the province should be read as it stood on the birth date. Someone born in San Teodoro (OT) in 2010 should get a code. The Sardinian town is in SS today, and a San Teodoro also exists in ME, so the province has to settle which place is meant.

The name San Teodoro alone is ambiguous: there is one in Sardinia and one in Messina. So the province column is what must pick between them. The Sardinian one belonged to OT in 2010 and belongs to SS now. If the match checks the province only against current records, "OT" probably finds nothing, or the name stays ambiguous and the row errors. I want the province checked against the place's province on the birth day, the same dated records the code already uses to pick a place's code by date. Leaving the province out, or guessing the Messina one, is not acceptable.

The test runs `calcola` on Rossi Mario, 1/1/2010, M, San Teodoro, OT. It expects exit status 0 and the header to carry the extra provincia column before codice, esito, motivo. It pins the result to RSSMRA10A01I329T with ok and an empty reason, which shows the Sardinian town was chosen through its province of that day.